The device-parameter tests set feature words, device-option flags and equipment masks as bare hex numbers such as 0x8, 0x3D9 or 0x11000000. A reader cannot tell which photocell, cutter, RZT or Fenwold option a test turns on. If a bit is ever moved, the tests keep passing on stale numbers. I want every such value in these tests written with the driver's own named masks, so that each test says which feature it exercises. The expected printer output and each test's meaning must stay exactly as they are.

Right now the device-parameter tests write every feature word as a literal. The photocell word is 0x8 for the "no part that runs" case, 0x1 or 0x3 for the comment cases, and 0x2 for the ribbon-control words. The shift-optimisation word is 0x1, the device options are 0x400, and the Fenwold send mask is 0x70. The sender calls pass 0x3D9, 0x18, 0x16 and 0x20u. The equipment constants are 0x11, 0x1100, 0x110000 and 0x11000000, and the only explanation for them is a comment about active and mounted bits. These numbers are copies of masks the driver already defines for itself. The tests neither say nor check which bit they mean.

The problem is readability, and tests that quietly go out of sync. If a flag moves, the production code follows its name but the tests keep the old number. A test could then exercise a different feature than its title claims and still pass, or fail with no clear reason. So I bring the masks header from settings/models into this file and use the named flags: PHOTOCELLFLAG_*, SHIFTOPTIMFLAG_MODE, DEVOPTFLAG_RIBBON_SAVE and DISPENSERFLAG_SEPARATE_OFFSET. The sibling reader, job-parameter, label-size and XML tests get the same treatment for their feature words and device-option flags, though literals such as the dwDlgEnable values 0x11 and 0x1111 stay as they are.

Some values are not a single flag. For the equipment word I build each active constant as P_OPTIONS_* times 0x11. This keeps the visible idea that the active bit and the mounted bit sit side by side, a nibble apart. Writing a second named "mounted" flag for each part would be an alternative, but the multiply mirrors the existing comment. The cutter, RZT, RZTc and Fenwold arguments were opaque sums, so I give them named constants made from the individual flags, with a comment that they hold every bit their sender tests. The applicator call that took 0x1000000 now takes P_OPTIONS_APPLICATOR, and the dispenser call that took 0x1 takes P_OPTIONS_DISPENSER.

The main risk is a value mismatch. Each replacement must equal the literal it replaces, or the expected spool strings and return codes stop describing the same case. I need to check in the header that the cutter flags OR to 0x16, the RZT set to 0x3D9, the RZTc pair to 0x18, and the Fenwold trio to 0x70. The single flags must match 0x1, 0x2, 0x8, 0x20 and 0x400, and P_OPTIONS_DISPENSER times 0x11 must still be 0x11. I leave the expected strings untouched on purpose. If any of them now fails, it points at a wrong name, not a reason to edit the output.

There are also type subtleties. The shared-offset loop builds std::pair{0u, 1u} and then {DISPENSERFLAG_SEPARATE_OFFSET, 0u}. If the flag is a DWORD constant, brace initialisation into an unsigned pair is fine only because the constant value fits. The same applies in the XML test: the range-for over {DEVOPTFLAG_RZTI, DEVOPTFLAG_RZTC, DEVOPTFLAG_TESSIVO} needs all three to have one type for the initializer list to deduce. I should confirm how the header declares these flags. Some lines also grow past the column limit, so I rewrap the longer EXPECT_EQ calls.

Behaviour should not change at all. Every test should produce the same spool output and the same results as before. What the tests now pin down in addition is the link between each scenario and the specific named flag it relies on. A later renumbering in the masks header is then carried into the tests instead of leaving them on stale bits.